Signal handlers that outlive the function connecting them must not capture that function's locals by reference. ExecModal's finished handler wrote through a reference to a local that was already gone, which broke a dialog shown more than once. The journal's Back and Forward handlers should follow the same by-value rule.

RegisterMainFrames connects the journal view's BitBtnBack and BitBtnForward to lambdas that capture main and log by reference and build a TfBack in the chosen mode. Because main and log are themselves references, the captures probably refer to the long-lived window and frame rather than to stack slots, so this is likely correct today. The trouble is that it reads the same way as ExecModal's capture of a local exception_ptr, which really did dangle once the connection survived exec. I want every long-lived connect to hold only values: here, pointers to main and log, copied in, plus mode. I am not asking the lambda to keep the objects alive.

The behaviour must not change. log is still the context object, so the connection ends with the frame. Each click still builds TfBack from *log->BitBtnBack and *log->BitBtnForward, whichever button was pressed. NewUpDown's edit capture moves to the same pointer form. The new chooser test, where the same chooser is shown twice and still serves Move, pins down the ExecModal fix. For this file, a check that Back still opens undo mode and Forward still opens redo mode would be enough.